The USB manager tests give the backend probe its own PWD and config directory, but the probe is started through a namespace wrapper, so that environment, PWD above all, may not reach it as the test set it. The probe should still run in private IPC and mount namespaces, with that environment intact.

Today Probe builds the argv as kProbe, "--log", "3", then the options and steps. It then wraps the whole command in InNamespaces with "--ipc" and "--mount", which now goes through scripts/in-namespaces before it reaches the probe. Every layer between the test and the probe is a chance for the environment to change. PWD is the obvious one, because a shell or wrapper may reset it to suit its own idea of the working directory. The environment the test sets is then not what the probe sees. I could try to make the wrapper pass PWD through untouched, but that depends on the wrapper's internals. It is simpler to let the probe unshare IPC and mount itself, through dravn_test::EnterNamespaces, and then make "/" recursively private, so it runs straight from Run with the test's environment.

The flag has to come first in argv, ahead of any "--bind" in options, because a bind needs the private mount namespace to exist. The probe's header comment should say what the flag does, instead of saying that --bind needs a namespace of the caller's making. The probe fails with "unshare" if namespaces can't be entered. Whether the fixture skips on CanIsolate() in that case still needs a look. A test should pin down that a step which depends on the working directory sees m_pwd, and that the run exits 0.